The logger simulator has no notion of logged data or of an unload. It cannot model a logger that streams its recorded data back to the host, and it cannot model a logger that goes quiet for a while after certain commands. Tests of the download path therefore cannot run against the simulator. The simulator should hold the logged data, its settings and a running unload stream. When the host program closes the connection, the stream must stop rather than keep producing output. A silenced logger must ignore the line.

Right now LoggerSim holds the scenario, the command table and the job store, among other members. hearsLine refuses input only when scenario_.silent is set or the line's baud doesn't match. takeLine parses a CommandLine and goes straight on to the /H and /h reply-format handling. Nothing keeps schedule state, so nothing can produce a long unload stream, and nothing can silence the logger for a period. I'll put all of that in a separate ScheduleStore owned through a unique_ptr, rather than growing LoggerSim further. The header only needs a forward declaration, and the destructor is already defined out of line, which suits a unique_ptr to an incomplete type. The store takes the LoggerSim by reference, so it is built in the constructor body after RegisterAllCommands, once the object exists.

Every parsed line has to reach the store through noteLine first, because a command may be what starts or ends a silence. Straight after that, if the store now reports silenced, takeLine returns. hearsLine also checks silenced(), so a quiet logger drops input earlier as well. I override hostClosed to stop the stream, so an unload can't run on after the TCP client disconnects. The transport separately gains backlog high and low marks so a long stream doesn't pile up in the socket. Tests should check three things: a disconnect stops the stream, a silenced logger answers nothing, and the /H and /h format choice is unchanged when the logger is not silenced.